The damage kind passed to ZVObject::OnHit and carried by hit events is a bare integer: 0 system, 1 hull, 2 timer. Callers and readers have to remember what each number means, and that makes mistakes easy. The kinds should be named, so the hit path reads plainly and stays consistent across fighters, the player and lasers.

Today OnHit compares kind against the literals 2 and 1. Kind 2 is timer damage: it is turned into 1 so it reaches the hull, and it skips the hit sound. Kind 1 then sends whatever the shield cannot hold into the hull. The senders use the same bare numbers. Fighter and player timer damage pass 2 through OnEvent, and the laser picks 1 or 0 from LaserDamage. The header comment is the only place that says what all three numbers mean. I'll put a named enum next to the event types, with the values kept exactly at 0, 1 and 2. I'm not changing the int parameter, because OnEvent forwards b as a plain int and any other value still has to count as system damage.

The same cleanup fits HitTestKind's 1 and 2 in the laser and in the constructors. Behaviour must not change. A test should check three things: timer damage hurts the hull without playing a sound, a hull hit spills past the shield, and kind 0 does not take the hull path.